In batch mode, checking that --log and --report don't point at a file the run reads is slow on large batches: every source gets compared again, once for the log and again for the report, on top of the look the run already takes at each source. It also has a hole. --report is meant to be allowed to overwrite a --resume file, but the way that exception is made also lets the report overwrite one of the sources being converted. I want each source looked at once, the report refused when it is a source, and the report still allowed to be a --resume file.

Today RunBatch builds one vector of paths: the source arguments, then every job's source (including rows another shard takes), then the --resume files. It hands that vector to ConfigureLog, where LogFileProblem probably compares each entry with IsSameFile, and so stats every source. For --report it then removes from the vector every path that IsSameFile finds equal to the report, runs LogFileProblem again, and finally checks the report against the log. Only after that does the two-threaded look run, calling StatSource on each taken row, and only when recording (report or resume). On a large batch that means the same files are stat'ed two or three times. The erase_if exists so the report can replace a --resume file. But it removes any match, so a report naming a source is silently allowed and would overwrite input.

My plan is to make the existing look the single pass. StatSource gains an optional out-parameter that receives the device and inode from the same stat call, and the look runs whenever there is a report, a log file or a resume. The checks then use a ReadFiles collection instead of a path vector. The source arguments go in by path. Each taken row goes in with its already-known identity, but only when stats[i].size is set, because a failed stat leaves the identity at zeros and must not match anything. Rows left to other shards are no longer counted as read, since this run does not read them.

The report exception becomes a matter of ordering rather than erasing. I check the report against sources and taken rows first, then add the resume files, then configure the log against the full set. The report-versus-log check stays after ConfigureLog because it needs CConvertLog's path. ConfigureLog and LogFileProblem have to take ReadFiles, so RunOneFile builds a one-entry ReadFiles for its single source. LogFileProblem's side in the other file still needs a look to confirm it handles both kinds of entry. I also want to check whether the ReadFiles lookup avoids a per-entry stat for entries added with an identity; otherwise the saving is lost.

Moving the checks after the look changes how early exits interact with the reading thread. readingDone() is now called before the look, so the later refusals and the precondition failure no longer need their own calls. The reader still uses `earlier` and `readProblems` until it finishes, and the future's destructor waits for it on any early return, so I'll add a comment saying so. BatchRun::CheckPreconditions moves after the look as well. A refused log or report now costs a pass over the sources first, which is acceptable because it is the same pass a successful run makes anyway.

While I'm here, I'll build `taken` and `leftOut` together in the first loop. That lets --list print from `taken` directly instead of stepping over `leftOut` with a second index, and the later loop that rebuilt `taken` goes away. Its output should be identical.

Tests should pin down these cases:
- A batch whose --report names one of its source files exits with the usage error and converts nothing.
- --report naming a --resume file still runs.
- --log naming a source, and --log naming a resume file, are both refused.
- --report equal to --log is refused as "it is the conversion log".
- A hard link to a source used as --log is refused, which exercises the identity match.
- A file that only another shard converts is accepted as a log.
- --list output with and without a shard is unchanged.